The books folder's company.csv cannot hold the company's alternate data folder, so exporting and re-importing a data set loses it. Add an optional alt_folder column to company.csv that round-trips into the management record. Reject it with a clear per-line, per-field error when the value is too long to fit once converted to CP932, so the import does not silently truncate it.

The reader of company.csv today knows only name, fiscal_start, fiscal_end, management_form, net_assets and data_id. The management record carries an alternate-folder string (kanri.szAltFolder), but no CSV field feeds it, so that value is dropped on every export and import. I want to accept a trailing alt_folder column, store it on the parsed data as m_strAltFolder, and carry it into szAltFolder on import. The exporter should write it back, so the shared Company() fixture can gain the column and the round-trip test can compare against that fixture instead of a hand-copied header.

The column should be optional, because older folders lack it. The other company tests still feed six-column rows through the company() helper and should probably keep passing. The limit is the record's fixed buffer, so I measure length in CP932 bytes, not in characters as data_id does. The error reads "longer than 120 bytes in CP932", and a 121-byte ASCII path must trigger it. Tests should pin the Japanese path surviving the read in BooksFolderReader, surviving into szAltFolder in BooksImport, and the exact error text.